When an agent's change set is opened in the window, its forms are listed exactly as written. A hidden character such as a right-to-left override can therefore pass unseen. Forms that came from an agent, and never sat in an editor tab, should show such characters for what they are, so a reviewer sees the real text before applying it.

Today show_change_set hands cs::set_text(set) straight to the change-sets panel in every mode. Only the summary depends on the mode (draft or not). For sets the user drafted from their own tabs that is fine, because the text was already in front of them. An agent's set is different. Its forms arrive from outside, and invisible or reordering characters in them render silently. I'll route the text through plugins::visible::shown only when the mode is ChangeSetsPanel::Mode::agent. I'll leave the draft and saved views as they are, so that a user's own text isn't rewritten in display. I'm not changing the text stored in the set, so applying it still writes the real characters.

The test writes an agent set with make_set(..., "bot") holding "(def one 1" followed by U+202E, opens it, and expects the entry line to show "+ (def one 1⟪U+202E⟫)". That pins the agent path and the marker format.